When a folder of cited PDFs is checked, the first two pages of every file are laid out in reading order once to probe the file, for its leading text, subject and title. Later, when a cited paper's text layer is read with PDFKit, those same pages are laid out again. Reading order is costly, so each cited file pays for it twice on its opening pages. A page of a file should be laid out at most once in a run. The paper text produced must stay exactly what it is today.

Today `probe` opens the document, takes up to the first two pages, runs `ReadingOrder::lines` on each and joins the texts into the leading string. Then it discards the lines. When `FolderTextProvider::read` falls back to PDFKit, it calls `paperText(path, maxPages, false)`. That opens the document again and goes through `readPages`, so those same pages get laid out in reading order a second time. The fix is to keep what the probe computed and hand it to the later read.

In the `withRuns == false` branch, the collector only receives `raw.text`, `boxOf(raw.box)` and `middleSize(raw)` per line, plus the crop height per page. So I only need to store that much per page: the crop box and a list of (text, box, size). I won't keep the `RawLine`s with their runs. I'll put a small `laidOut` helper in the anonymous namespace to build that page record from a crop and the ordered lines. The probe will use it and so will the new reader, so both paths give the collector identical inputs.

The probe gets an optional `LaidOutPages* keep`. The `laidOut` record for a page is built only when a store is given. A page that fails to load is stored as an empty optional, so page indices still line up. The pages are handed to `keep->keep(path, ...)` only once the budget check has passed. A probe that returns nothing leaves nothing behind, and the reader then lays everything out itself.

I'll add a `paperText` overload that takes the kept `Pages`. For index i inside the kept range, an empty entry means the probe's `page()` call failed, so I skip it just as `readPages` presumably does. Beyond the kept range, I load and lay out fresh. The loop stops when the document goes over budget, and the final check returns `tookTooLong` as before. The bool overload sends `!withRuns` through this path with empty pages, so there is one no-runs implementation rather than two that could drift apart. I still need to confirm that `readPages` numbers pages from 1 and skips pages that fail to load the same way this loop does. If it doesn't, the texts would differ.

I won't cache the whole `PaperText`. `maxPages` isn't known at probe time, and the AST source may serve the paper instead. Keeping only two pages per file keeps the store small. `FolderTextProvider` owns a shared `LaidOutPages` and calls `take` (not a lookup) at the top of `read`, whichever source ends up serving. That way the entries are freed, and a second read can't reuse stale pages. The store is filled from probe callbacks and drained from reads, and those may run on different threads. `LaidOutPages` needs its own locking, and I should look at how `PDFFolderIndex` invokes the probe. Both construction sites, `folderTexts` and `CheckInputs::texts`, have to build the store, capture it in the probe lambda and pass it to the provider.

The test should pin down that `paperText(document, n, keptPages)` equals `paperText(document, n, false)`, byte for byte, including page numbers. Cases to cover: a store filled by a real probe, an empty store, `maxPages` below and above two, and a one-page document. A second check: after `read`, the store no longer holds the path.